At every start, the score history sync takes the lock on the shared score history file, even when there is nothing new to merge. That has two costs. A lock file is created and synced to the disk on every start. And when another station is in the middle of changing the score history, a start with nothing to merge still waits for that station and can fail. A start whose copies already hold the merged rows should finish at once and leave the lock alone. A start that does have rows to merge should keep waiting for the lock, and should change nothing if it cannot get it.

Right now, Sync takes the lock first, reads the installed file and the backup, merges them, and calls writeTextFileIfChanged on each file. So an unchanged start writes nothing, but it still pays for the lock. clearAbandoned also uses a QLockFile to check for an abandoned lock, and that check creates one even when no lock file exists. My plan is to check, before taking any lock, whether both copies already hold what the merge would produce. If they do, Sync returns true. Skipping the lock there is fine because every write replaces a file whole, so an unlocked read sees one complete version of each file. Whatever another station is changing will reach this one the way any other change does. In clearAbandoned I'll return early when the lock file does not exist.

To support the check, I'll split the byte comparison out of writeTextFileIfChanged into fileHoldsBytes and expose it as textFileHolds. The pre-check and the write path then use the same definition of "already written". The pre-check must fall through to the locked path whenever anything is odd: an installed file that exists but fails to load, or a backup that is missing or unreadable. The locked path handles those cases and reports the errors. I considered only skipping the writes, but the writes are already skipped today, and that does not avoid the lock wait.

The test needs to pin down three things. First, with the lock held by someone else, a start that changes nothing succeeds within a short wait. Second, once the installed file gains a row, the sync fails, the error contains "is being changed by", and the score history stays the same. Third, after the lock is released, the new row gets merged.